The library editor has no way to run its own SQL against the open dictionary. Today the dictionary class offers only fixed lookups. The editor needs to run arbitrary parameterised statements, read back the rows they return, and get SQLite's error text when a statement fails, for example because the file was opened read-only.

The dictionary class wraps an sqlite3 handle behind a mutex and exposes only purpose-built queries such as the irregular-form lookup. The editor has no route to its own SELECTs, UPDATEs or INSERTs, and it cannot report why a write was refused. I am adding one general entry point. It takes the SQL, a QVariantList bound positionally to ?1, ?2 and so on, an optional output for rows, and an optional error string. It returns false with the message from sqlite3_errmsg on a prepare or step failure. It locks m_mutex like the other queries and reuses the existing statement cache and StatementUse helper. I am not writing a separate method for each editor action, because the editor's statements vary too much for that.

Binding is kept simple. qint64 values go in as integers and everything else as text. An empty string has to be bound as "" and not as NULL, otherwise Type="" never matches. Each column comes back as text. Synonyms are not unscrambled here; I state in the header that scrambling is the caller's job. A test should pin down four things: an empty-string match, the integer binding, that rows come back in order, and that a write on a read-only file fails with a message.